JPEG 2000 images cut into small tiles, for example 64 x 64 tiles with four components on a large picture, are refused at header read as having too many tiles, even though the format allows them. They should decode. Headers declaring truly absurd tile counts must still be refused unread.

Today ReadGrid's caller weighs the library's per-tile setup against kMaxTileSetup, which is 65536. In the comment's units a tile costs four and each tile component costs one. A 20000 x 10000 picture in 64 x 64 tiles of four components has 49141 tiles, which is about 390,000 units, so it is refused. Real files are made that way. I also think each unit is closer to 1.6 KB than 1 KB, so I am revising the comment. I am raising the limit to 1 << 19. That covers the small-tile case at the pixel limit, at a cost of roughly 600 MB, about what a full 40-megapixel decode already needs. I am not dropping the check, because a few header bytes can still declare millions of tiles.

The fuzzer now reaches headers that make the decoder set up hundreds of thousands of tile components before it decodes any. For those inputs it should only fuzz the header read, above its own lower tile-component cap. In the tests, tiles.j2k needs far more tiles to stay refused: with 20-pixel tiles it has 500000 tiles of three components. A new case should pin the 64-pixel, four-component picture as decoded, and it probably needs to be marked slow.